A cache file whose name contains double quotes gets mangled on its way to the external probe tool. The quotes are stripped or split the name into several arguments, and they can even inject extra options. Each file name, and every other argument, should reach the tool exactly as given, as one argument.

Right now CCommandLine joins its arguments into one string with spaces. CComponent::Execute takes that string and runs it back through SplitCommandLine before it calls RunProcess. The splitter treats a double quote as a group toggle, drops it, and has no escaping. So a name like `/c/x" -range "0:10` turns into extra arguments, and `say "hi".mp4` loses its quotes. Quoting better would only move the problem, because without escaping some names always break. The clean fix is to never flatten the arguments at all. CCommandLine keeps a vector, Execute takes a std::vector<std::string>, and RunProcess gets it unchanged. With that, SplitCommandLine and its declaration have no users and can go, along with its test.

Every caller of Execute and every place that builds a command line has to move to vectors, and the probe component probably needs a look too. The tests should pin that a name with embedded quotes arrives as exactly one argument, unchanged, and that the extra options still follow it. They should also check the total argument count, so that nothing gets injected.